The calculator has no way to pick the integer word size (8, 16, 32 or 64 bits) or choose between signed and unsigned. Users want a Word menu that marks the current choice and offers keyboard shortcuts. Choosing from it should recalculate the displayed expression in the new word at once, so that results show in the width people actually work with.

Right now MainDialog's header exposes OnCommand for menu and control ids, plus the copy commands. Nothing handles word size, and nothing turns a Ctrl+key press in the expression box into a menu command. The front end already catches Ctrl+C, Ctrl+Shift+C and Ctrl+R in its edit hook. I'll add OnShortcut(key, shift) there: it looks up the command for a key and feeds it through OnCommand. That way the menu and the keys share one path. I'll also add a private ChooseWord(commandId). It applies the command to the settings, hands the new word to the engine, rebuilds and reattaches the menu so the check marks move, and recalculates. The box text stays untouched.

Edge cases: the keys are Ctrl+1 to Ctrl+4, plus Ctrl+Shift+S and U. The typed control characters 0x13 and 0x15 must be swallowed so nothing lands in the box. A 64-bit BIN line needs wrapping into rows for display, but copies should keep the digits whole. Tests should pin the menu text with check marks and shortcuts, and check that a shortcut recalculates.